When the program is asked to end without questions while a preview render (template selection) is running, the render goes on to the end. It still shows the preview, and it may surface an error dialog that nobody is there to answer. The wanted behaviour is that an end request stops the running pass promptly, shows nothing, and asks nothing, so the window can close.

Right now, CloseWithoutQuestion sets FCloseWithoutQuestion and calls close() directly. The render pass behind actSelectTemplateExecute has no way to learn that the program is ending, so it renders every page, lays out the files and shows the preview. Any failure also goes to FDialogs.ShowMessage. I want the main window to own a program-end object that CloseWithoutQuestion asks to end. RenderPassTarget then hands the pass a Stopped callback that reads that object's Requested(). I keep this separate from the progress window's close, because the user's close there must still not stop the pass. The pass throws TJobStopped at its own stop points, after each page and after the files are laid out, so it unwinds the same way an error does: the window comes back and the cursor is restored.

In this handler, TJobStopped has to be caught before std::exception, and it must show no message. The target's aggregate initialiser needs one more empty slot for the new member. Publish needs the same catch. A test should end the pass after the first page and again while files are laid out. It should expect TJobStopped, fewer pages rendered in the first case and no config or Presenter.js, and the action enabled again with no progress window left open.